Our test files are hard to read because of how short lambdas get formatted. A one-expression predicate passed to `waitUntil`, such as `[] { return false; }`, is split so that the capture list sits on one line and the body on the next. A trailing `<< path` message is often pushed onto a third line. Multi-line lambdas end with `return false; }));` jammed together. I want the tests to read cleanly. Short lambdas should stay on one line. Longer bodies should open on the call line and close on their own line. Behaviour must not change.

In the update-dialog tests nearly every wait follows one shape. `waitUntil` takes a lambda and a timeout in milliseconds, and the lambda is printed with `[]` or `[&]` alone at the end of one line and `{ return ...; }` indented on the next. Even `waitUntil ([] { return false; }, 300)`, which only spins the message loop for a while, takes two lines. That happens in `closeNewVersionWindows`, in the fixture's teardown, and in almost every test here: the update-check cases, the no-internet case, the second-choice case, the OK/Cancel/Escape sequence and the message overlay layout. When an `ASSERT_TRUE` has a `<< path` tag after it, the tag gets a third line. The logic is hidden under the layout.

The split is too consistent to be hand-written. It is probably the formatter putting every lambda body on its own line. In the other test files the same rule does worse to multi-line lambdas: in the `FullClientDialog` search and in `waitForFrames`, the body starts on a line after `[&]`, and the last `return` shares a line with the closing brace and parentheses. So the cause is probably one formatter setting, the one for lambda bodies and short lambdas. That setting still needs a look before I touch anything.

I could join these lines by hand, or wrap the spots in formatter-off comments. Neither would last. The next format pass would split them again, and the comments would clutter a test file. The better fix is to change the formatting rules so short lambdas may stay on one line and a lambda's opening brace stays on its call line. Then I re-run the formatter over the test sources. The cleanup becomes the tool's normal output and is repeated on every later pass.

The joins still have to respect the column limit. In `ASecondChoiceDuringACheckStartsNothingAndClosingIsPrompt` the assertion fits with `<< path` on the same line, so the tag moves up. In `OnlyANewerVersionOpensTheNewVersionWindow` the predicate checks both the window and the message, which makes the line too long. There `<< c.path` has to stay on the next line. Multi-line bodies must not be squeezed onto one line. They should open with `{` after the capture list, indent the body one level, and put `}` on its own line. The menu-row test that pushes `{ "Count", [&runs] { ++runs; } }` into a braced list may come out oddly indented, because the formatter handles lambdas inside initializer lists in its own way. I will accept whatever it produces there and not hand-tune it. The formatter may also fix small things as it goes, such as the missing space before the argument in `dynamic_cast<cmn::FullClientDialog*>(child)`.

Because the rule is global, the same pass touches every test source that uses these lambdas. That includes the main menu test, the editor size and placement tests, where the `INSTANTIATE_TEST_SUITE_P` name generators become one line, the promo bar tests and the render manager tests. Each file should get only whitespace and line-break changes. I will review them so nothing else slips in. I will also check that production sources formatted under the same rules come out sensibly.

No new test is needed, since no behaviour changes. The checks are that everything still compiles and the suite passes unchanged. Every timeout, predicate and `<< path` message must keep its meaning. Running the formatter a second time over the result should change nothing, which shows the new rules are stable and the layout will not drift back.